The byte-sequence search on the binary screen runs synchronously over the whole document. On a large sparse file, say 64 GiB, it can take very long, especially when the pattern contains a zero byte and every hole has to be read. Meanwhile the screen does not respond, nothing shows progress, and the search cannot be given up. I want the search to stay responsive. It should skip holes the system knows of when no match can touch them, and show its progress in both window titles. It should be stoppable by Esc in the search window, Esc on the screen, or closing the window, without raising any message boxes.

Today, after the dialog is confirmed and whenever the document changes while results are shown, the binary view calls search::RunSequenceSearch over Reader() and the document length on the GUI thread. ShowChangedBytes does exactly that when sequenceShown_ is set and then refreshes the window's list. The byte search's hit count already runs on a worker: count_ is started from a document snapshot, polled by a 100 ms timer, and reported in TitleExtra as 計数中 with a percent or as 中止. The sequence search has nothing like this, so a long scan freezes the screen and cannot be stopped.

The need is to give the sequence search the same treatment as the count. The library side splits into ClearSequenceResults and FindSequence, which takes a reader, a NextDataFinder and a CountProgress. That lets the view start a scan over a snapshot, poll it, and stop it through the progress flag. The window gets ShowSearching and ShowSearchEnded for its title, and its reject turns Esc into a StopRequested signal while a search is running. I could give the sequence search its own timer beside countPoll_. Instead I'd rename it to a single scanPoll_ driving PollScans for both scans, so one timer serves whichever scan is alive.

There are edge cases. Skipping holes is only sound for patterns with no zero byte, because any occurrence of a zero-bearing pattern may lie inside the zeros. Bytes held across a skipped hole must not join the data after it into a false hit. A new document must stop any running scan and clear sequenceStopped_. A fresh byte search stops the sequence scan, because its marks would otherwise land after the ones MatchBytes sets. An edit during a running scan restarts it over the new bytes and keeps whether the user's notices should show. Esc on the screen has to reach the same stop. Closing the window mid-search must stop it too.

This test file needs a way to make sparse files. The existing byte-search test builds one by hand with a string of ASSERTs. I'll pull that into a SparseFile helper taking a size and a byte string. It writes the bytes at offset 10 and at size − 100, resizes, and returns an empty path on any failure, so callers just assert non-empty. The old test becomes a two-liner using "A".

The new test loads a 64 GiB sparse file with "AB" and opens the sequence window through ScreenAction::SequenceSearch. It fills patternByte0, patternByte1 and patternLength by object name, then calls Search. For 41 42 it waits up to 600000 ms, because some filesystems do not report holes and the search must read them. It checks two list lines, the second being "Sr=  1  Adr= 0xFFFFFFF9C", a sequence mark at size − 99, the plain window title, and no message boxes.

Then, for each of the three ways to stop, it searches for 00 41 and checks several things. The search must still be running and the list empty. After a short wait the view title must contain "ﾊﾞｲﾄ列ｻｰﾁ中 " and the window title must start with "バイト列サーチ　サーチ中 ". A NextPage must move the page by one while the search runs. After stopping it checks that the search is no longer running, the title contains "ﾊﾞｲﾄ列ｻｰﾁ=中止 ", no boxes appeared, and the window, if still visible, says "中止しました". The window is held in a QPointer because closing deletes it, and the test ends by checking it is no longer visible.